When the sound device goes away during a show, for example when headphones or a USB interface are unplugged, the music just stops. Nobody is told, and the sound never returns even after a device is available again. The viewer should say once that the sound was lost and keep showing. It should also pick up a device again when one opens, with the music at the show's current time rather than where it cut out. This should work even while no frame is being drawn.

Today `afterFrame` does everything after a presented frame. It drains the display's commands, handles the end of the show (restart with `options.loop`, or set `ended` with `exitAtEnd`), calls `pacer.frameDone()` and records `processorAtEnd`. Nothing looks at the sound output, so a lost device goes unnoticed. That work also only runs when a frame is drawn, so a hidden window would neither carry out commands nor notice the sound. I'll move the command, length and sound handling into one routine, `keepUp`. `afterFrame` calls it before the pacer bookkeeping, and a new `whileHidden` override calls it too. The `FrameObserver` interface and the show loop probably need that hook added; I still need to check them.

`watchSound` asks `MusicPlayer::outputLost()`. On the first loss it warns through `services.warn`, guarded by a separate `soundLossTold` flag so a second loss stays quiet. It then tries `reopenOutput()` right away, and after that every `soundRetryMs` converted with the counter's frequency. I don't retry every frame because each open probes the sound system. On success the music goes to `show.timeMs()`, unless the show is paused, since resume puts the music back anyway. With no device at all, `outputLost` should stay false so nothing is said or retried, but that depends on the library's `deviceLost`. The test should unplug at 1 s and plug in at 4.5 s, then expect exactly one warning, tries about 2 s apart, and music set to the show's time once the device opens.